When a replay is saved, its start state and its data file are replaced as a pair. The data file is moved aside first, so a crash or power cut in the middle can leave the replay unlisted, with its earlier files orphaned and nothing to restore them. After any interruption, the next save of either name, or the game listing its saves, should leave either the earlier pair or the new pair whole. A failed pair save should also report which of three things happened: the earlier pair is as it was, it is set aside and will be restored, or it is lost.

Right now a FileReplacement tracks itself with loose flags: m_finished, m_installed and m_inPlace, plus m_aside and m_asideLock for a target that was moved out of the way. InstallTogether moves the last file's target aside under a name of the replacement's own. It then installs the first file, then the last. If either step fails, PutBack undoes the install and restores what was moved aside, and the destructor does the same. The only thing reported back is the bool earlierKept, which is false only when the restore itself failed. All of this lives in memory. If the process dies between the move aside and the final install, the data file's target is missing, so the replay is no longer listed, and no later run knows where the earlier file went. The folder is not flushed between steps either, so after a power cut the renames might land in an order the code never intended.

The fix is to give a pair save a state that survives the process. Before anything moves, I write a record, the "paired" kind, naming the four files, and flush both the file and its folder. Then the steps run through fixed stages. P2 moves the last target aside and P3 the first, each under a "before" name. The folder is flushed again before any new file goes in. P4 installs the first new file and P5 the last, followed by one more flush. At P6 the asides and the record are removed. The header comment will describe what each stage leaves behind, for a single file and for a pair, so anyone reading it can check the recovery rules against it.

Recovery is driven by the record, under the folder's lock. From P1 to P4 it rolls back: the installed new file returns to its new name and both earlier files return to their targets. At P5 it rolls forward, removing the earlier files, but only while both targets are present. Settling only in Begin would not be enough, because a replay whose save died may never be saved again under that name. So a folder-wide settling entry is needed, and the game's listing of its saves has to call it. The DiskFile comment already points at a PAL-level entry for this, and the wiring still needs checking. A live save that fails unwinds through the same stages in reverse. The result becomes a three-way value in place of the bool: as it was, set aside for the next settling, or lost. DiskFile::CloseTogether maps it onto its own type, and Game picks the matching message.

Names need care. The form becomes "." + target + "." + check + "." + kind + "-" + six characters, and IsReplacementFileName accepts all three kinds. The Begin cleanup may remove only "saving" files whose check matches the target. It must never take a "before" file for a dead save's new file, since that would delete the only copy of the earlier pair. When the target's part of a long name gets cut, the cut must fall between UTF-8 characters so that strict file systems still accept the name.

With the state model fixed, I replace the flags with a Stage enum: Idle, Writing, Finished, Installed, WritingInPlace and FinishedInPlace. A Reset helper returns a replacement to Idle. The pair logic moves into a friend struct, PairSave, and the destructor only discards the new file. I will also write down in the header what replacing whole costs compared with writing in place. Other hard links keep the old bytes. A save by a user who does not own the file makes that user the owner and group. A folder the user may not write refuses the save even when the file itself is writable.

Tests should kill a pair save at each stage, then run a save of either name or a folder settling, and check that exactly one whole pair remains and no stray files are left. They should confirm that "before" files survive the single-file cleanup. A long name of three-byte characters should come out cut between characters and still save and clean up. A dangling link should be written correctly beside a user's file whose name differs only in capitals.